The trailing comments on the PulseParameters members in this header line up at different columns, so the block looks ragged and does not match what the project's formatter would produce. The header should be reformatted to the formatter's layout so that later edits show only real changes.

At present the first group of members in PulseParameters (ModelNumber, SerialNumber, FirmwareVersion, SensorHeight, FillHeight, Deadband, MaxRange) carries its command-code comments at one hand-padded column. The LoopFailSafe, OutputAtEmpty and MinimumCurrent lines sit further right. The std::array members Parameter110 and Parameter112 have no comment, and they split the run. A clang-format-style tool aligns comments only within runs of consecutive commented lines. Because the hand-padded column does not match its output, every format pass would keep producing noise around this block.

I will take the formatter's output as it is rather than hand-align the whole block to one column. Hand alignment would be undone the next time the formatter runs. This is whitespace only: no member names, default values, types or comment text change. The command-name table and the CommandRequest signature in the source file are reformatted in the same pass. A test needs only to confirm that the build and existing behaviour are unchanged.